The settings dialog tests have grown past what each one claims to check. The page-visiting test also asserts the resize border and the key-frame label. The test about the user's changes ends by switching to Flash. A whole separate test covers the title naming a family that cannot be chosen. Some of this probably repeats checks elsewhere in the suite, which is being regrouped around the main window, its export queue and the export dialog. I want these tests trimmed so each checks only what its name and comment promise, and so they stay readable.

Today the page-visiting test builds a Dialog for each of two family orders. Besides walking the pages and checking each control is whole, it asserts that the dialog has wxRESIZE_BORDER and shows "Key frame every:". The test about the user's changes ends by picking FAMILY_FLASH in the first wxChoice and expecting OC_FLV in the record. A fourth test builds a CodecPropsDlg for OC_3G2, OC_MOV, OC_SWF and OC_WEBM_AV1. It checks that the title gains the family name in parentheses, that the codec survives, and that no "Format:" text appears. None of these is what the enclosing test's name describes, so a failure in one of them would be reported under the wrong heading.

I am narrowing each test to its stated claim rather than splitting the extra checks into new tests of their own. The suite as a whole is being regrouped: the main window test now drives the queue and the Exporter dialog, and the helper tests are dropping their own extras. Keeping every side assertion alive as a separate test would work against that. The resize border and the key-frame label are not part of "every page is whole and starts from its proposal". The "Format:" check stays, with a short note that it is the family choice, because it shows the family selector is present on both orders. The Flash switch sits at the tail of a test about bitrates and mono AMR, where it tests something else.

The title test is the one I hesitate over, because it covers the case where the family cannot be chosen. Before dropping it I still need to confirm that this path is covered somewhere else, or accept that it no longer gets its own check. If nothing else covers it, that is a real loss of coverage. It should be a deliberate choice, not an accident of tidying.

A couple of smaller things come along with this. The cases struct in the encoding-choices test collapses onto one line, matching the style now used for the typed-sizes cases elsewhere. The trailing dialog.Hide() at the end of that test goes away because nothing is checked after it. I should make sure the dialog's destructor, or its scope ending, leaves no window that leaks into the next test. Headers or helpers used only by the dropped checks, such as Rec here, may become unused in this file and should be looked at.

What the remaining tests must still pin down is this. Both visiting orders show the family choice, the source frame rate label and whole controls on every page. User edits reach the record within the output's limits, including the AMR bitrate and the disabled stereo box. The quality, speed, HDR and sound choices appear per output and reach the record, ending with Opus at 48000 samples per second.